Feeding a large result into the chart is slow. Each time the chart view shows a report, for example on the first visit or on every keystroke in the filter field, every matching entry is copied into the chart model one at a time. Each copy trims its text and stores value, caption, colour and tag separately, even though the prepared result already holds all of this in chart order. I want the chart model to show a table's entries directly, in a given highest-first order and one colour. Charts, widths and images must stay exactly as they are today.

Today the chart model keeps its entries in parallel vectors: values, captions, valueR/G/B and yTag. The feed calls clearValues and then addColoredValue once per entry. Each call trims the caption and tag, splits the colour into three bytes, adds to myValueSum and checks whether the order still descends. Count, Value, Caption and Tag are inline reads of those vectors. GetBarWidth, GetTotalWidth and GetAutoColorForIndex index values directly. For a report with many keys, this per-entry copy is pure overhead. The prepared data already knows each value and text by index, and its chart order already runs highest first.

My plan is to let the model hold a shared pointer to the table (a QXChartTable with Value and Text by index) plus a shared pointer to the order vector and a single colour. The accessors then dispatch: with a table set, Count is the order's size, Value and Caption read through the order, and Color returns the one colour. Caption and Tag have to return QString by value now, because the text is trimmed on demand rather than stored trimmed. Callers that bind a const reference still work, since the temporary's lifetime is extended. GetBarWidth, GetTotalWidth and GetAutoColorForIndex switch to Count() and Value(i). The header's GetNrOfValues goes through Count() too. Anything else in this file that reads the vectors directly during layout or drawing still needs a look. While a table is shown those vectors are empty, so any leftover direct read would silently draw nothing.

I prefer a view with copy-on-write over a faster bulk copy. A bulk copy would still allocate and trim every string on each keystroke. Sharing the table costs nothing until someone mutates the model. Mutation is rare, so I handle it by materialising: a private TakeTableValues moves the table and order out, clears, and re-adds each entry through addColoredValue. It reuses the existing trimming and colour path, so the result is identical to the old feed. addColoredValue calls it first when a table is set. SortValues calls it only after the myInOrder early return. Because clearValues leaves myInOrder true and the order must already descend, the normal layout path never copies anything. clearValues also drops the table, and it leaves the table colour alone so TakeTableValues can still use it.

The pie layout needs the value sum, which was kept incrementally. For a table, I compute it lazily once in a const ValueSum, so myValueSum becomes mutable and a mutable myValueSumKnown flag is added. SetTableValues clears the flag and clearValues sets it. The pie code should probably read ValueSum() rather than the field; that needs checking.

Edge cases to cover. A null table, a null order or an empty order leaves an empty chart rather than storing a table with nothing in it, so Count never dereferences a null order. The descending requirement is a precondition, so I check it with an assert using std::is_sorted on Value descending and document it in the header. The table must not change while shown; that is the caller's contract. The benchmark feed changes to pass the QXChartDataRef and QXChartData::Order straight in, so those types presumably convert to the shared pointers this API takes.

The test should build a table with blank-padded texts and a stable-sorted subset order. It should compare a model fed by SetTableValues against one fed entry by entry: Count, ValueSum, each Value, Caption, Tag and Color. It should also compare GetTotalWidth and GetChartImage for chart types 1, 2 and 3 at two shifts. After that it should check that adding an entry materialises the table and appends correctly with the new sum, that clearValues empties the model and zeroes the sum, and that a null table or empty order gives zero entries.